Sine and cosine have no quick path in the natives' column today. Every call, even on a plain integer or float, goes through the full native call. Power, form and copy are getting quick rows of their own at the same time. Sine and cosine should answer integer and float arguments directly, in degrees and also with /radians, and decline anything else so the ordinary native handles it.

The natives' column built in native_rows gives quick rows to shift, max, min, zero?, negative?, positive? and square-root. Sine and cosine have no row, so a form calling them always takes the slow native call. I want a small helper that accepts an integer or a float, converts it to double, and writes a float with float_make_at. The computation itself goes to the shared sine_cosine routine from natives_numeric.h, called with the radians and cosine flags. That way degree folding and the 0.0-near-zero behaviour match the native exactly instead of being written a second time.

Since /radians is the first refinement of both natives, I'll use a template over <cosine, radians> and four instantiations. The unrefined row is registered with pure(..., numbers), and the refined slot is set to {1, radians variant}. Any non-number operand returns false so the native runs as before. The tests need updating too. native_has_row must include NAT_SINE and NAT_COSINE, and the row count goes from 20 to 23 with the power, form and copy rows. A new test should check that sine's form row is native_quick_row(NAT_SINE), that both refined.ord values are 1, and that integer and float angles give the native's answers in degrees and radians. It should also show that other operand types are declined.